The marshaller tests for WAVE and AIFF have grown past what they need to be. Several cases check the same behaviour that neighbouring tests already cover, such as frame counts, loop end frames and refusing the extensible WAV format. Some of them also run sox and sndfile-convert over a large matrix of depths and rates, which makes the suite slower and more dependent on which tools are installed. I want this file trimmed to the cases that each pin down something distinct, without losing real coverage, in step with the same cleanup in the sibling stream, interleaver and AIFF chunk tests.

Four tests in this file overlap with others. SizesChannelsFromTheRecordedByteCount builds a 16-bit stereo WAVE from 1000 and then 1001 data bytes. It checks almost every attribute of the resulting wave: a location end of 250, a loop end frame of 249, one-shot mode, notes of 60, and null channels. FramesComeFromTheSoundDataNotTheCommonChunk does the AIFF version of this, with a COMM chunk that claims 7 frames of 24-bit mono against 3000 bytes of SSND data, and expects 1000 frames. FilesOfEveryAdmittedDepth runs sox and sndfile-convert across eleven depth, rate and channel combinations, reads each file twice (with and without loading), and checks 1237 frames every time. ExtensibleFormatIsRefused writes a 24-bit sox WAV, confirms the 0xFFFE tag at offset 20, and expects ReadWav to fail.

The problem is not a bug in the marshallers. These tests repeat one another. The remaining tests in the file already take the admitted formats into account. AdmitsIntegerAndFloatPcmOnly runs over format tags and bit depths, RefusesWhatCannotBeAWave runs over bad AIFF sample sizes, and LoadedSoxSamplesMatchSoxsOwnRawOutput compares loaded samples against sox's own raw output. Frame counting from data length is probably exercised in those too, but I should read them once more before deleting, to be sure that frame count and loop end are still asserted somewhere. That matters most for the AIFF rule that frames come from SSND rather than COMM, since that rule is easy to get wrong.

One alternative would be to fold the four tests into a table, as is being done for the interleaver, where the per-depth tests collapse into EveryDepthScalesItsFirstSampleExactly. That works when each case is a single value. Here each removed test sets up a whole file, and one checks over a dozen fields, so a table would only reproduce the bulk. Dropping them is simpler. The tool-based matrix is also the costliest thing in the file, and it is skipped outright wherever sox or sndfile-convert is missing, so its coverage is uneven anyway.

Extensible-format refusal is being removed from the stream tests as well (ExtensibleWavesAreRefusedCleanly). I need to confirm that refusing tag 0xFFFE is still covered somewhere. AdmitsIntegerAndFloatPcmOnly is the likely place, if its table includes non-PCM tags. If it doesn't, I should add a row there rather than keep a sox-dependent test. Without that row, a regression that accepted extensible files would go unnoticed.

After the removals I have to check which helpers go unused. ReadAiffFile appears only in the depth matrix among the tests here, so it may become dead. TestSupport::GetLE and ReadFileBytes were used by the extensible test, and they may still be used elsewhere. Wave, Fmt, Comm, Ssnd and ReadAiff are probably still called by the surviving tests, but a compiler warning pass with unused-function checks will settle that. The sibling interleaver file drops its cstring include for the same reason, and this file may have an include that can go too.

What has to stay pinned down is small. Only integer and float PCM at the admitted depths is accepted. Malformed AIFF sample sizes such as 12, 0, -16 and 64 are refused. Samples loaded from a real sox file match sox's raw decoding bit for bit. Once the remaining tests are confirmed to assert these, the file is leaner and its dependence on external tools shrinks to the single sox comparison.